The line handler in CodexServer::handleLine picks members out of a parsed JSON message twice, once for the top-level line and once for its params. Each time it writes out a hand-rolled loop with a pair of flag and value per member and a chain of key comparisons. The two loops are near copies, so it is easy for them to drift apart or for a member to be added to one and forgotten in the other. I want a single shared way to take the first occurrence of each named member in one pass. The handler's behaviour should stay exactly as it is.

Today handleLine parses the line with simdjson and walks the root object's members once. It keeps five dom::element slots (id, methodValue, paramsValue, result, error), each paired with a bool such as hasId. A local take lambda fills a slot only the first time its key appears, so a repeated key keeps its first value. The same shape appears again for the params object, with threadId, turn, item, itemId and delta. Everything after those loops reads the bools and the elements separately. Examples are hasThread && threadValue.get_string()..., hasItemId ? &itemIdValue : nullptr, and the final settle call with hasResult ? &r : nullptr.

What is wrong is duplication more than any fault in behaviour. Each member is spread over a bool, an element and an else-if branch, and a second copy of that pattern sits a few lines lower. The bool and the element can also drift out of step.

I will write one helper in the anonymous namespace, firstMembers. It is templated on N and takes a dom::object plus a std::array of N string_views. It returns a std::array of std::optional<dom::element>. For each field, it scans the names. On a match it sets the slot only if that slot is still empty, then breaks. Its result is unpacked with structured bindings into the same local names as before. Each optional replaces its bool: `if (id)` for presence, `*id` or `id->` for the value, and `&*itemIdValue` where putMember wants a pointer. The two key lists become constexpr arrays, kLineMembers and kParamsMembers, next to the helper. I need <array> for this. The code already uses std::optional, so that header is probably included, but I will check.

I could instead keep the lambda and share only the loop, or fill a map keyed by name. A map would allocate on every line, and this runs for each streamed delta notification, so that cost matters. Looking names up by string later would also lose the compile-time link between a name and its local. The fixed array with a linear scan over five names matches today's cost and keeps the locals typed and named. The order of each constexpr array must match the order of its structured binding, and that is the one thing to get right by eye.

On edge cases, the semantics must hold. A duplicate key keeps its first value, because of the `if (!found[i])` guard. An unknown key is skipped. A missing member leaves an empty optional, so null checks behave as the bools did. When params is absent or not an object, the code still clears params and calls notice. A present but null `id` is still "present", as before, because the optional holds the null element. putMember receives a pointer into the optional's storage, and that storage lives until the end of the scope, which is long enough. The structured bindings bind to the returned array, so dereferencing them is fine.

A test should pin down these behaviours. With duplicate keys in both the line and params, the first value must win. A request with both id and method must be answered through answerRequest. A notification without params must notify with empty params. A delta notification missing itemId or delta must have those members removed. A response carrying only result, only error, or both must reach settle with the matching null or non-null pointers.